The image encoder module still writes files itself, which ties it to the tool's file-output layer for nothing more than a two-line convenience. It should only encode images, with writing handled by the output class, and the generated TGA and BMP files must stay byte-identical.

Today `Out::Tga` and `Out::Bmp` call `WriteTga` and `WriteBmp`. Those live next to `EncodeTga`, `EncodeBmp24` and `Quantize`, and each only encodes and then hands the bytes to `WriteFile`. That one step is why the image source includes `mkdata.h` and its header pulls in `<string>`. So a module that otherwise just turns an `Image` into bytes depends on the output layer. I'll drop both wrappers and their declarations. The two `Out` methods will call the encoder and `WriteFile` directly with `dir_` and `HostPath(gamePath)`, exactly as the wrappers did.

I considered keeping the wrappers and only moving the include, but nothing else needs a write-from-image helper, and `Out` is already the place that owns paths and error reporting. Encoding still happens before the mutex is taken, and the "cannot write" message is unchanged. Without `<string>`, the header needs `<cstddef>` for its size types. Any other callers of `WriteTga`/`WriteBmp` probably need a search. A test should check that the TGA (including the `kRgb32` format) and BMP outputs match the earlier bytes, and that a write failure is still reported.